The sound played when the gate closes is called `DoorAlert`, while the moment that triggers it is `AlertMoment::GateClosing` and the comments and test labels speak of the gate. The sound's name should match the gate closing it announces, so that readers and tests use one word for this alert. The sample file and the behaviour stay the same.

The `SoundId` enum names this entry `DoorAlert`, and the `kSounds` row maps it to "sons/alerte_porte.wav". In `kDayMoments`, the `GateClosing` moment at 23:45 rings that sound. The clock tests already label the case "evening, gate at 23:45". So the code reads "door" in one place and "gate" in another for the same alert. I am renaming the enumerator to `GateAlert`. The alternative would be renaming the moment to match the sound, but "gate" is the word used more widely. The enumerator keeps its position in the enum, so sound indices and the order of the sample table do not shift. The file path keeps its French name.

Every use of the old name has to move with it. That includes the `kDayMoments` row, the soak test's rung table, the clock test cases, and this sound-bank test. In this test the third sample played and the one checked on the channels and in `playCounts` becomes `GateAlert`. The local variable `door` can stay as it is. The test should still show that the oldest channel is stolen and that the gate alert was played once.